Several UI test files each define their own small helper called `Text` that reads a dialog control's text. When these tests are built together, the identical names probably clash, so the build fails or picks up the wrong helper. Each test file should keep its own helper under a name that cannot collide with the others. The tests should check exactly what they check today, so that the curve, option, progress, laser and NTRIP dialog suites all build and run side by side.

This curve dialogs test file defines `Text(CWnd* dlg, int id)`, which fetches the control with `GetDlgItem(id)` and returns its `GetWindowText`. Only two places use it. One checks that control 1035 of the add-stake dialog reads "里程范围: 1200.0000-1300.0000.". The other checks that edit 1002 of the curve option dialog shows "2.00m". The option dialogs, progress dialog and laser tool tests define a `Text` with the same `CWnd*, int` signature, and the NTRIP test has one taking `CWnd&`. Several of these sit in anonymous namespaces. That only keeps them apart while each file is its own translation unit. If the sources are merged into one unit, as a unity build probably does, the identical definitions collide. So I will give each helper a name tied to its file, and here that is `CurveDialogsText`.

I considered moving one shared helper into `uitest`, next to `ComboText`. But the copies are not quite the same. The progress and NTRIP versions use `GetDlgItemText`, the others use `GetWindowText` on the child, and the NTRIP one takes a reference. Merging them would quietly change behaviour in some suites. A per-file rename is the smallest change and keeps every behaviour intact. The body stays as it is, and both call sites need the new name so that no `Text` reference is left. No new test is needed. What matters is that the combined test build compiles and every existing assertion still passes with the same expected strings.